The range toolbar (AUTO, HAND, TOL, PLUS, MINUS) and the numeric X/Y zoom toggles of the parallelism measurement window are handled by loose helpers in the shared diagram code, separate from the window that shows them. The parallelism window should own its display behaviour itself, with one display object it can reach directly. The move must not change anything users see: the same keys, the same zoom toggling, and the same recomputation of the range.

Today this file carries small helpers that work on AchsDaten_G. g_BereichTaste maps "AUTO", "HAND" and "TOL" onto GBereichModus. It sends "PLUS" and "MINUS" to BereichPlus or BereichMinus on HandBereich with the massArt, and it returns false for any other key. g_BereichStufenAktiv is true only in Hand mode. g_BereichModusTaste turns the mode back into its key and gives an empty string for anything else. g_NumZoomAn reads NumZoomX or NumZoomY against -1. g_NumZoomUmschalten flips that value between -1 and 0, sets LetzterBereich to 0 and returns the new state. None of this is general diagram arithmetic like g_DiagrammRechnen. It is toolbar state for one window, which is why I want it out of here.

FormParallel is getting a ParallelAnzeige member with an anzeige() accessor. The natural home for this logic is probably that display object, so the window keeps its toolbar and zoom state in one place. The other option is to leave the free functions and only wrap them, but that keeps two entry points alive. I drop them from this file, leave the panel helpers such as g_ToleranzTexte where they are, and rename the section comment to panels. I still need to check the header declarations and every caller, and repoint them to the display object so nothing links against the removed names.

The details to keep exactly as they are: unknown keys are rejected, not ignored silently. PLUS and MINUS change only the manual range and never the mode. The step buttons are enabled only in Hand. A zoom toggle must reset LetzterBereich so the next redraw recomputes the range. Tests should check each key's effect and its return value, the mode-to-key round trip including the empty case, and that toggling zoom twice returns to 0 with LetzterBereich cleared.